Two controller behaviours are wrong today. First, a pause-I/O request's scope byte is not checked against the element it names. The scope should be 255 for a channel or a drive and 0 for an array, and a mismatched request should be refused with a bad-parameter status without pausing anything. Second, while an expansion is under way, the drive being added still looks free. Consoles show it as unassigned, and a new array can be created on it. From the moment an expansion is accepted, the drive should appear as a member of the array, keep the same member drive when the expansion completes, and be refused to any other array.

In the current model, `DeviceRecord` sets `kDevMember` only for devices listed in some array's `members`. `BuildTables` emits member-drive records and their connections only for `arr.members`. A device named in a pending `kJobExpand` job's `new_members` therefore looks free until the job finishes and moves it into the array. During that window, a console can offer it for a new array. Whether creation actually succeeds depends on the create validation, which probably keys off membership and needs a look. The view is also misleading, because the device has already been promised to the array.

I want the expansion's drives to belong to the array from acceptance onward. For the device record, I walk the jobs and also set `kDevMember` for each expand job's `new_members`. In `BuildTables`, I append drives for those devices after the existing members, so their positions continue from `arr.members.size()`. `DriveRecord` then has to take the device explicitly instead of reading `a.members[position]`, since these drives have no `Member` entry yet.

I could invent a separate "reserved" flag instead. I am not doing that because consoles already understand "member" and the member-drive connections, so reusing them needs no new vocabulary on the wire. The drive identifier is the subtle part. It has to be allocated when the job is accepted and reused when the expansion completes, so consoles don't see the member drive change identity. The job-completion code needs checking for this. `SubmitJob` must also bump the stamp, so consoles know to re-read the configuration.

For pausing, `PauseIo` should check the scope against the element's kind and return `kStatusBadParameter` on a mismatch. Channels and devices take 255 and arrays take 0, and a refused request must leave no paused state behind. The console's pause request now carries the scope at byte 4, so its builder and tests change alongside.

The tests should pin these cases down. A channel with scope 0, a free device with scope 0, and an array with scope 255 must each be refused. The device and the channel with 255 must be accepted. Afterwards the array's flags must not show `kArrayPaused`. For expansion, I submit an immediate expand of `kDataArray` with `kFreeBig` as its one new member, then check the following:
- The stamp has increased.
- `kFreeBig`'s record carries `kDevMember`.
- A physical-to-logical connection from `kFreeBig` leads to a drive that the array connects to.
- Creating a RAID 0 array from `kFreeBig` and `kFreeNv` is refused with `kStatusBadState`.

After advancing time, the array should report 5 members, and `kFreeBig` should still map to the same drive.